The multipart stream parser and its callers pass part types and line-end kinds around as bare integers. A comment at the top of the header decodes them: 1 is JPEG, 2 is MPEG-4, 3 is audio, -1 means no usable part header, -2 means out of memory, and -1 also means an unknown line end. Code that tests `nType == 1` or `nLineEnd < 0` is easy to misread and easy to get wrong. These codes should have names that every file using them can share, and the numeric values must stay the same.

The header already names the three known line-end kinds (CR LF, CR alone, LF alone), but the "not known" value -1 has no name. The part types have no names at all. The content-type table in PartType maps several strings to 1, 2 or 3 and returns -1 for anything else. ParseMultipartPartHeader returns -1 or -2 for its failures. CutNextPart, PartCut's default nType and the receiver's ProcessFrames and HandOver all compare against 1 or start from -1.

I'll declare named constants next to the existing line-end ones: an unknown line end, the JPEG, MPEG-4 and audio part types, and the two failure codes. The values stay exactly as they are, and the old decoding comment becomes comments on each constant. I prefer constants to an enum class because every signature takes int32_t. Changing the type would touch the public function signatures and every caller, and this is meant to be purely a naming cleanup. I'll also note on the JPEG code that it is the kind of picture handed to OnFrameReceived.

Every literal use then switches to the names. That covers PartType and the returns in the parser, plus the receiver's initial and reset states. The PartCut header has to include the parser header to see the names. In CollectResponseHeader, `nLineEnd < 0` becomes an equality test against the unknown value. That is equivalent only because the parser sets lineEnd to -1 up front; whether it can ever produce another negative value still needs a look. The -1 offset from ParseHttpResponseHeader is a separate meaning, so I'll leave it alone. Tests should pin the numeric values of the constants and check that each content-type string maps to its named type.